Quitting the window with Ctrl+Q, Exit or the close box drops values typed on a parameter page that were never written to the controller, and nothing warns about it. Closing should ask about unsent values, just as changing tabs already does, so that typed work is not lost by accident.

Right now closeEvent goes straight to Shutdown(!quietClose_) and lets QWidget close. The tab sheet already asks about unsent values before a tab change through LeaveCurrent, which takes a continuation. Closing skips that question entirely. I want closing to reuse the same question rather than build a second prompt. The catch is that LeaveCurrent may call its continuation at once, when there is nothing to lose or the user picks leave, or later, after "Write now" and the controller accepting the values. So I track with a shared flag whether we are still inside the call. A synchronous answer just lets the close go ahead. A later answer sets leaveAnswered_ and calls close() again, which then skips the question. Otherwise I ignore the event.

The question is skipped when the window is already shut down or closing quietly. A test should check that Exit and the close box both ask, that "Stay" keeps the window open with the typed value still there, and that each question preselects "Stay".